Three places repeat the same logic: CursorToLine, the match command, and PlaceCursorOnLine. Each finds the screen row that shows a line, and if the line is off-screen, scrolls so it becomes the top line. Because the copies can drift apart, this should be done in one place. Each caller should keep its current behaviour, including what happens when the line still shows nowhere.

Today each of the three callers does the same steps. It refreshes the row table and searches session.view.rowTable for the line. If the line is not there, it sets session.view.topLine to it, refreshes again and searches again. The callers differ only in what they do when the second search fails. CursorToLine and MatchCommand fall back to row 0. PlaceCursorOnLine returns early without moving the cursor. That difference is why I won't give the shared helper a built-in fallback. I'll add RowShowingLine next to RefreshRowTable and declare it in its header. It returns the row index, or -1 when the line still appears nowhere, which is probably a hidden line. Each caller then decides for itself.

The two fallback callers become std::max(row, 0). PlaceCursorOnLine checks row < 0 and otherwise passes the row to SetCursorRow. The helper keeps the side effect of changing topLine, so behaviour is unchanged. Tests should cover three cases. A line already on screen keeps topLine the same. An off-screen line becomes the top line, with the cursor on row 0. A hidden line puts CursorToLine on row 0 and leaves PlaceCursorOnLine's cursor where it was.